On module tiles, the online/active state badge does not follow the tile's icon when that icon is resized or moved by layout. It drifts from the icon's corner and can end up hidden behind other widgets. The badge should stay pinned to the icon's corner and visible, on the node data view, its micro variant and the hyper-module view.

Right now the badge (imgOnlineState_, or imgActiveState_ on the hyper-module tile) is repositioned only in onStateGlyphChanged, which runs when the glyph emits changed. When imenu_ gets a new geometry from the tile list laying hosts out, or from span changes, nothing reruns that placement. The badge then keeps its old coordinates. It can also sit under imenu_ in stacking order.

I'll install this view as an event filter on imenu_. On Resize or Move I call onStateGlyphChanged with the badge so it recomputes its spot, then raise() it. I won't subclass the icon or hook a layout signal, because eventFilter already exists here for hintGlyphGet. The filter must not consume the event, so it falls through to the base class. The micro view and the hyper view need the same code, and the hyper view also needs to declare an eventFilter override. A screenshot test with mixed spans, in both normal and layout mode, should show the badge sitting on the icon corner.